On a loaded machine, the chat test that acts on the end of a typing run is flaky. It is supposed to reset the run or load a new text while the end of the run is still waiting for its answers. Today it depends on a short timer firing during that window, and a busy machine can deliver the timer late, so the action misses its moment. The test should act reliably inside that window however slowly the machine runs.

At present, when the case includes "new" or "retype", the test starts a QTimer `poll` at 2 ms that checks `m_f->typing()->isReadOnly()`. Once the pane is read-only, it stops polling and then calls `w.Reset()` or triggers the 发文 → 常用单字前五百 action. The run's end makes the pane read-only and then waits, probably on the message box that `BoxAnswerer` handles. The action is meant to land inside those waits. Polling ties the action to when a timer happens to fire. On a loaded machine a timeout can come after the end's waits are over, or the poll can miss its chance, so the case acts too late. Making the poll faster would not remove that dependence.

Instead I will react to the event itself. A small event filter on the typing pane watches for `QEvent::ReadOnlyChange` and only acts when the pane has actually become read-only. It then posts the stored action with a zero-delay single shot, so the action runs at the event loop's next round, inside the end's waits, and not in the middle of the read-only change. The callback is taken with `std::exchange`, so it fires once even if read-only is toggled again. When the case has neither flag, `then` is left empty and nothing happens. The test should still show the retype and new-text outcomes unchanged. This probably needs `<functional>` available in this file, along with QTimer.